The file list at the foot of the main window shows every file of a run, but after a large job it is hard to use. It cannot be narrowed to just the failures or just the files with warnings. The rows cannot be copied out as text. Column widths go back to their defaults each time the program starts. There is also no quick way to open the destination folder or the FAILED folder. I'd like all of these, and the details of a failed file should include the notes its readers left about it.

Today the list is a QTreeWidget named lstFiles. Each line is a FileItem whose operator< compares the sorted column with NaturalLess, so numbers sort by value and letters ignore case. When two lines tie, it falls back to the report index kept under kReportRole, so equal lines keep the order their files ended in. Line colours come from TintOf, which picks a tone by LineTone. A double-click goes through itemDoubleClicked to the file's report. The tests reach all of this through topLevelItem, findItems and item text.

A widget that owns its items is a poor base for a filter. Hiding rows with setRowHidden would fight the sorting. A copy of "what is shown" would then have to work out for itself which rows are hidden. So I'm moving to a QTreeView over a FileTableModel, with a FileTableProxy between them. The proxy does the sorting and the filtering. What the view shows is then simply the proxy's rows, and both the copy and the double-click can read from it.

The proxy's comparison has to keep the natural ordering and the tie-break on the order files finished. Otherwise the sorting test, which expects CUT1.wav first and CUT12.wav last after a click on the File header, would change meaning. A double-click arrives as a proxy index, so it must be mapped back to the source row before the report is looked up. The tints become the background role. The result column also gets an icon in the decoration role.

Copy takes the selected rows if any are selected, and otherwise every row shown. It starts with a tab-separated title line. Selection becomes whole rows so that "selected" means rows.

Column widths, plus the sort column and its order, are stored under a FileColumns key in the Window section, as comma-separated widths followed by ";section;order". That keeps the value short. On restore, I leave the defaults alone if the number of widths doesn't match the header's column count, which guards against columns from another version. I also skip any width outside 8 to 4000. The widths are written when the window closes.

Beside the table go buttons to open the destination and the FAILED folder, and the matching File menu items, mnuOpenDest and mnuOpenFailed. Both hand their URL to the prompts layer, so the test can read it back. The screenshot tool's lookup of MUS1001.wav has to switch to the model's match(), since findItems no longer exists.

In the test file, every QTreeWidget use turns into reading through the view's model. I'll add two helpers. Cell reads a cell's display text at a row and column, and RowOf finds the first row whose cell in a column equals a given text. Both deliberately go through list->model(), so they see what the window shows after sorting and filtering, not the raw source.

The new checks are these. After a job, the cmdOpenDest button opens the "new" folder and mnuOpenFailed opens lib/FAILED. Double-clicking the failed KILL0007.wav line shows a record containing "Notes of the readers:\n  - ". On the sorting test, the failed line has a valid background and a non-null decoration on the result column. Choosing "Failures" leaves one row, CUT8.wav. Copy then yields exactly two lines: one starting "#\tFile\tResult\t" and one starting "5\tCUT8.wav\tFAILED". "Warnings" leaves zero rows here, and "All files" brings all 12 back. Finally, the test resizes kColTitle to 333, closes the window with a Yes answer to the exit question, and checks that FileColumns was stored. A freshly opened window must then show 333 for that column. The preview test's real mouse double-click moves to column 1's rect, aimed at the MUS1001.wav row found by RowOf.